The task runtime trusts KORVESSA_WORKER_THREADS without any upper bound. A mistyped count such as 100000 makes the shell ask the system for that many threads and their stacks. Once the system refuses a thread, construction fails with a bare error, and the workers already running are left behind. A count too large to parse at all is treated as garbage and falls back to one worker per processor. I want the worker count capped at a sensible maximum, and I want an oversized number to mean "the maximum". When a worker cannot start, the error should say which worker failed and out of how many. The workers that did start should end.

Today default_worker_count parses the override with from_chars. It accepts any positive whole number and returns it unchanged. Otherwise it falls back to hardware_concurrency, or 1 if that reports 0. The constructor starts each worker with a detached std::thread in a plain loop. If the system refuses a thread, std::thread throws std::system_error. That exception leaves the constructor with nothing telling the workers that already started to stop. They are detached and hold the shared queue, so they probably keep waiting on it forever. The message also says nothing about which worker failed.

Tasks only hold a worker while they compute, so past some number more workers buy nothing. I will add a public constant max_worker_count of 256 and clamp to it in two places: the parsed override and the processor fallback. A digit string too long for size_t makes from_chars report result_out_of_range. In that case I check that the whole string was consumed and map it to the cap, because the user clearly meant "a lot". A trailing non-digit, as in the long number followed by "x", must still fall back to processors, the same as "4x" does. I considered rejecting oversized values back to the processor default. Capping is more faithful to what the user meant, and it makes the documented limit the only behaviour.

For the start failure, I catch std::system_error around each thread creation. Under the queue mutex I set stopping. I then notify_all on wake so the started workers drain out, and rethrow a std::system_error with the same code. The new message reads "unable to start task worker i+1 of N". Keeping the error code preserves the system's own text after the colon. The header comment on the constructor should state that it throws and that the started workers end.

Testing the count is a table: the existing cases, 256 exactly, 257, 100000, the 26-digit overflow, and the overflow with an "x" suffix. The expected processor value in the test must use the same clamp. The failure path is harder. I will run it in an EXPECT_EXIT child process. The child counts its threads through /proc/self/task, reads VmSize from /proc/self/status, and lowers RLIMIT_AS to the current usage plus 64 MiB. That leaves room for only a few stacks, so constructing a runtime with max_worker_count workers must fail partway. The child prints what() and then polls, using the harness poll_until, until the thread count is back to where it was before. It exits 0 on success, 2 if the workers linger, 1 if nothing threw, and 3 if setrlimit fails. The death-test regex pins the whole message, including "of 256" and "Resource temporarily unavailable", which is what EAGAIN from pthread_create gives.

That regex assumes glibc's wording for EAGAIN, and it assumes 64 MiB is never enough for 256 stacks. Both are probably true on the Linux targets, but they are worth keeping in mind if the test turns flaky elsewhere. The test file needs the new includes for rlimit, unistd, filesystem, fstream and the poll helper. I should also check whether other callers construct TaskRuntime and may now need to handle the exception.